When "had" is not preceded by a subject pronoun, the verb slot after it is not recognised as a verb phrase. So "had ^seed" is left unmended, although "has ^seed" is already corrected to "has ^seen". The pluperfect should get the same repair as the perfect, or these translations keep a wrong participle.

The slot matcher decides whether a phrase is a verb phrase by comparing its opening against the prefixes in kVerbSlotStarts. The table already covers "has" and "hav", plus the pronoun openings "he ", "I ", "she", "we " and "you", so "he had" or "I had" is caught through the pronoun. A bare "had ^seed" matches none of these prefixes. It therefore never reaches the participle repair that "has ^seed" gets. With the compound-tense work now producing pluperfects like "had been captured" without a pronoun in front, this case comes up more often.

The smallest fix is to add "had" to the table and grow its size from 14 to 15. I put it first in the table. Any slot starting with "had" now counts as a verb slot. That is probably right, since "had" almost always opens a verb phrase, but I still need to check that noun-like uses don't get mangled. A test should show that "had ^seed" becomes "had ^seen", and that "has ^seed" still works.